The Foodstuff class still names its data members with Hungarian prefixes such as m_nID, m_strName, m_nQuantity and m_nPriority. Other parts of the codebase are moving to plain camelCase members like m_doc, m_rows and m_id. The mixed styles make the code harder to read and search. Foodstuff should follow the same plain naming so that its fields read consistently wherever they are used. Its behaviour, defaults and layout must stay exactly as they are.

Foodstuff is a plain aggregate with public fields. Its members carry type prefixes: m_nID, m_strName, m_nQuantity, m_nTime, m_nShelfLife, m_strUnit, m_nCost, m_strVendor, m_nPriority and m_nGroup. The inline setters SetName, SetUnit and SetVendor assign to those prefixed names, and the comment above the TIME_ constants refers to m_nTime and m_nPriority. The same cleanup is going through other classes, for example FamilyMember, Goal and Purchase, the form widgets and the test helpers. That leaves Foodstuff as an outlier.

I am doing a pure rename: m_id, m_name, m_quantity, m_time, m_shelfLife, m_unit, m_cost, m_vendor, m_priority and m_group. Declaration order, types and default initialisers stay as they are: quantity 0, TIME_YEAR, shelf life 0, cost 0, PRIORITY_STANDARD and group 1000. That way layout and value-initialisation cannot shift. The explanatory comments stay with their fields, and the constants comment is updated to the new names. I leave the setter parameter names such as strName alone for now, since they are local and do not leak out. I am not adding accessors either. Wrapping the fields would be a much larger change than a naming cleanup, and every caller writes the fields directly, including the tests' RandomFields.

Because the fields are public, every place that reads or writes them must be updated in the same step, or the build breaks. That probably includes Clone, the file reader and writer, the forms, reports and tests; each still needs a search for the old names. The compiler will catch any I miss. An existing round-trip or Clone test should show that all fields are still copied and saved with unchanged values.